The interval legend on the advanced program panel can already be driven from the keyboard, but nothing checks that it works. Shift+Tab should bring the focus to the legend and skip the week view. The arrow keys, Home and End should choose an entry and outline it. Enter should open the chosen interval for modify, including one with no weekday. Delete should ask before it deletes.

The outline of the chosen entry is drawn with a thick pen, so exactly which pixels it covers is not pinned down, and it can come close to the text. It should sit reliably on the inside edge of its box, clear of the text.

The legend's key handling lives in `OnKeyDown` and `OnFocusChange`. When `current` equals the entry being drawn and the legend has focus, `Draw` outlines that entry. Today it does this with a two-pixel `wxPen` on a rectangle at x=2, y+1, w-3 wide. A wide pen is centred on the path, so the pixels it covers depend on how the platform rounds. A test cannot count on a given pixel, and the stroke may reach into the text area. I want to draw two plain one-pixel rectangles instead: one on the box's outer edge (0, y, w+1, box_height) and one just inside it (1, y+1, w-1, box_height-2). That gives a two-pixel band whose pixels are exact, including column 1, and it stays clear of the text.

The focus overrides are also in the way. `AcceptsFocus` and `AcceptsFocusFromKeyboard` sit under `protected` on the legend, and the week view's refusing `AcceptsFocusFromKeyboard` is protected too. I want the tests to assert both directly: the legend takes keyboard focus and the view does not. Moving these overrides to the public section does that and changes no behaviour. I prefer it to a test-only friend or a subclass.

Before the tests, the fixture. I'll derive a keyboard fixture from `LegendTest` with three intervals. The middle one has day mask 0x00, so the week view cannot show it and the legend is the only way to reach it. The fixture focuses the legend and pumps events until it really has focus. Most tests feed keys with a synthetic `wxEVT_KEY_DOWN` through `ProcessWindowEvent`, which is quick and predictable. Two places use `wxUIActionSimulator`, which needs the `wx/uiaction.h` include. One is Shift+Tab from the "usb_program_button", which should land on the legend. The other is one real Up key, to prove real input travels the same route as the synthetic events.

For navigation I'll walk a table of steps: Down, Down, then Down past the last entry, which stays put. Then Up, Home, Up past the first (stays at 0), End, Left and Right, with Left and Right acting like Up and Down. After each step I paint and check the middle row of every box at x=1 and at kRight-1. The current entry should show `style::TextColourOn` of its band colour and every other entry should show the plain `IntervalColour`. I believe kRight-1 matches the inner rectangle's right edge, but I still need to check that against the fixture's constants. When the focus moves away with `Navigate`, the outline must go.

Enter on the dayless interval should open the modify dialog titled "Tarnel Feeder - Modify" with that interval's values. Accepting edited values should replace only that entry, enable Save, and leave the current entry where it was.

Delete is the edge-heavy case. On the last entry, answering No to "Delete the interval that feeds every 00:17:00 for 00:00:50?" leaves three entries and Save disabled. Answering Yes removes it, enables Save, and pulls `current` back from 2 to 1 so it stays inside the list. Once the list is empty, Delete must not ask anything and Enter must not open anything; any unexpected dialog fails under `wxTEST_DIALOG`. `GetCurrentEntry` should then read 0.